When a DDL script fails partway through, nothing it did is persisted, but the still-open database handle may not be properly usable afterwards. It should be possible to create a table reusing a name from the failed script, and have that table survive close and reopen, without reopening first.

The existing test runs a script that fails at statement 2 because column y of table b has length 300. It then checks that a reopened file has no user tables. That only proves the on-disk result is clean. It says nothing about the in-memory state of the handle that ran the failed script. The script probably creates table a before it fails. If the rollback restores the file but leaves a's catalog entry, name, or page allocations cached in the open database, a later CREATE TABLE a on the same handle would be rejected as a duplicate, or would write against stale state. I need to confirm how the rollback path restores in-memory catalog state, and make it discard everything the failed statements added.

The test should stay on the same handle after the failure. It should run CREATE TABLE a (x LONG), expect success, and print error.description if it fails. It should then close, reopen, and expect UserTableNames to be exactly "a". That pins down two things: the handle is usable again, and no leftover b or duplicate a reaches the file.